A channel change can be lost when a host sends several channel requests in quick succession from another thread. If a new request arrives while the timer is handling a previous one that changes nothing, the amp can stay on the old channel. The most recent request should always take effect.

Right now switchChannel loads requestedChannel_ and compares it with currentChannel_. Only afterwards does it store false into channelSwitchPending_: in the early return when nothing changes, and again once no crossfade is running. A host on another thread can store a new request and raise the flag between that load and the clear. The clear then erases it, and the timer never comes back for it. I take the flag down first with an acq_rel exchange, before reading the request. A request stored after that point raises the flag again and gets its own round, and the worst outcome is a harmless extra pass. I also drop the later stores of false.

One thing I still need to check is the crossfade path, which returns early so the timer can retry. Since the flag is now cleared up front, that path must still leave a pending switch marked so the retry actually happens.

For the test, a host thread repeats the current channel many times and then asks for the other channel. Meanwhile the test keeps calling timerCallback until the host is done, then makes one final call. It asserts the current channel equals the last request, finishes the crossfade, and repeats this over many rounds for each model type.